When one account plays Caribbean stud through two server processes that share one account store, both can read the same unfinished round. Each then writes its own result back along with its money, so one command's effect silently overwrites the other's, and money can move twice. A command should take effect only if the round is still the one it started from. Otherwise the player should get an out-of-turn refusal and nothing should be stored.

Today Load reads the round through GameState, which returns an optional string and carries no notion of which write it came from. Commit calls ChangeBalanceAndState with the delta, the reason and the saved record, deck included, and that write never checks whether the round changed since it was read. The store now offers LoadRound, which returns a StoredRound holding the state and a version that every write raises, and CommitRound, which writes the round and the money in one transaction only if the version still matches. I keep the version Load saw in a member, loadedVersion, which starts at 0 to mean "never stored", and pass it to CommitRound. A no-round case is now an empty State, not a missing optional. Locking in the game code would not help, since the two writers are separate processes. The check has to sit in the store's transaction.

The new RoundChanged result needs its own case, refusing with kCaribbeanOutOfTurn. The War, video poker and blackjack commands get the same treatment, so the reply text probably wants to read alike across games. A test should pin down three things. Two sessions that both load the same round see the second commit refused with RoundChanged, with balance and round left as the first commit wrote them. A fresh account commits at version 0. An unreadable stored round is still logged and refused as before.